Today, loading an invoice's lines, or a return document's lines, writes them straight into the on-screen working list (l3). Saving the invoice document also reads its line figures back out of that list, column by column. The line logic therefore depends on the screen model and its column positions. That makes it hard to reuse, and the tests have to build 33-column rows by hand. The line loaders and the document writer should work with plain line records instead. The screen's list keeps showing what was loaded, including after a save: it shows the lines of the last invoice saved, and it is left unchanged if the save loads nothing.

Right now linesFromFile takes a plain function pointer, LinesFill. Its signature is (blocks, path, number, LineContext, ListModel&), so showInvoiceLines and loadInvoiceLines both have to fit that exact shape and write into a ListModel. liste3yukleiade hands l3 directly to loadReturnLines. On the save side, writeDocument passes l3 into writeInvoiceDocument. There lineText and grossSum read cells through working_line_column indices. As a result, l3 is doing two jobs at once: it is scratch storage for each invoice's lines while saving, and it is the display.

The plan is to have loadInvoiceLines and loadReturnLines fill a std::vector<WorkingLine>. showWorkingLines then puts those records on a list. The invoice text builders read the WorkingLine fields directly. Once the loaders no longer share one signature, a function pointer stops fitting. I could add a separate overload of linesFromFile for each loader, but that duplicates the indexing, prices and error handling. Instead I'll turn LinesFill into a std::function that takes only the blocks and the LineContext. Each caller passes a lambda that captures secilidosya_, fatno and its own target. dervandetaylioku's lambda keeps calling showInvoiceLines into l2. liste3yukle's lambda loads into a local vector and shows it on l3. linesFromFile keeps the clearing, the empty-fatno early return and the showError path. I'm reordering its parameters so the lambda comes last, which is easier to read.

The save path needs care. writeInvoiceDocument now fills a local vector through the LineLoader. I only copy that vector into l3 when the loader actually ran, which a flag records. If no invoice is checked, l3 keeps what it showed before instead of being cleared. In liste3yukleiade I show the lines even when loading failed, because the list used to receive whatever had been written before the error. The tests should check three things. After a save, l3 holds the last invoice's lines, for example two rows ending in product U200. A save with nothing checked leaves l3 as it was. The invoice-text tests should build WorkingLine records directly, and the output should stay byte-for-byte the same.